The random-action test for the window still carries a list of known deviations between the window and its model. The model bends to the window in three places: the caret at the end of Edit3 and Edit4, Go writing "0" for a component below every display range, and Tab landing on the unselected unit button. BUTTERWORTH3_RANDOM_STRICT turns these off. The window should now be held to one fixed behaviour every time. A component below every display range shows "0" and keeps its unit, and there is no switch, so no run can quietly tolerate a regression.

At present `Session` builds its `WindowModel` from a `KnownDeviations` value. `Replay` and `Shrink` pass that value through to every fresh session. In `Session::step`, after a Tab or Backtab, a block lets the model take the window's focus when the window lands on the other button of a unit pair (RadioButton1/2 or RadioButton3/4). The model's constructor can put the caret at the end of its three definition texts, and `Go` writes `Zero` into a below-range value label only when a flag is set. Otherwise the label keeps the number from the earlier calculation. The test file builds the flags from `BUTTERWORTH3_RANDOM_STRICT`.

The caret and Tab deviations are probably fixed in the window now, but I should still check that before dropping them. Writing "0" is no longer treated as a deviation. It is the wanted behaviour, because a stale number should not sit next to new results. I could keep the struct and default every flag to off, but that leaves dead branches, a `focusFollows` escape hatch and an environment variable that does nothing. So I remove `KnownDeviations` completely. The model always writes `Zero` for a below-range component and leaves `units_[i]` untouched. It keeps the caret where its `Field` defaults put it, and it never takes focus from the window.

Several other places follow from this. The `Session(KnownDeviations)` constructor goes away, so `Session` is default-constructed. `Replay` and `Shrink` lose their parameter; every replay inside one shrink run was already judged against the same deviations, since `Shrink` passed its one value to each `Replay`. `WindowModel` loses its parameter, `deviations()` and `focusFollows`. The test file loses `Deviations()` and its header comment about the strict variable. Any other caller of these signatures still needs a look.

The tests should pin down three things. The fixed sequence that pastes into the frequency field and then goes below display must expect "0", so that row is renamed to match. At start-up, Shift+Tab three times should focus the selected unit button. A paste into Edit3 or Edit4 before either has had focus should go before the text. The default random run should then pass with no deviations allowed.